When kveldar finds the WAD where DOOM engines look, a run writes the add-on into the player's own folder. A later --report still describes only the WAD's own objects. It should read that add-on when it exists, and give the same report that --report --pwad gives beside a copy of the WAD and its add-on. When the folder is missing, the report should not create it.

Today `run` resolves the WAD with `use_path` and then builds a `report::Request` that carries no add-on flag, so the report only ever reads the WAD itself. An ordinary run on a WAD found by search puts KVELDAR.WAD in a folder from `use_found_addon`, and the report never looks there. I plan to call `use_addon_path` next to `use_path` so an add-on path the player gives is honoured. The add-on flag becomes `request.addon`, or, when `found_elsewhere()`, the result of `use_found_addon` in a report mode, and I pass that flag in the request.

Report mode must not create the folder or print anything to standard error. It should simply return false, which means there is no add-on to read. So `use_found_addon` gains a `report` argument that defaults to false and forwards "make it" as `!report` to `addon_folder_for`. It also skips both messages. The `report::Request` struct needs the new field, which I still need to check. The test should run a report before the game run and pin that there is no "addon" key and that no ~/.local exists. A report after the run should contain "addon":true and match --report --pwad on a copy.